On Wayland, the about box and the other skinned, shaped windows look wrong. Their cut-out shapes are not honoured, so the area outside the shape shows as solid background. Our own centring over the owner or the screen also does nothing there. The windows should look properly shaped and be placed sensibly under Wayland, and X11 should behave exactly as it does today.

Right now the about box's constructor centres itself over the owner's window whenever an owner is given. Its paintEvent draws the background pixmap across the whole widget. The shape comes only from SetTabWindowRegion setting a mask. On Wayland a client cannot position its own top-level window, so CenterOverWindow does nothing useful there, and the compositor should be left to place it. The mask alone also does not cut the surface. So the shared region code now sets WA_TranslucentBackground on platforms that cannot cut surfaces, and painting has to stay inside the mask so the rest stays clear.

In this file I only gate the centring on WindowSurfacesCanBeCut() and add ClipToWindowRegion before drawing the pixmap. The splash, main and confirmation windows get the same treatment, which keeps them consistent. ClipToWindowRegion does nothing when the mask is empty, so an unmasked window still paints in full. A check should confirm that X11 still centres and paints as before, and that on Wayland the pixels outside the tab shape come out transparent.